The program's file dialogs (opening a program, saving it, saving a screenshot) each handle folders on their own, so they probably do not reliably start where the user last worked. They should all follow one shared folder policy, for example reopening in the last used folder, while still suggesting the current or default file name.

Right now `openFileName` runs `open_->exec()` and returns the first entry of `selectedFiles()`, or an empty string on cancel. `saveFileName` does the same, but first calls `selectFile(current)` when `current` is non-empty. The screenshot dialog always preselects "Экран ОРЛАН". That makes three copies of the run-and-pick step with no shared place to decide which folder a dialog opens in. I am adding a single helper, `execFileDialog`, declared in DialogFolders.h, that takes the dialog and an optional suggested name. All the folder handling lives there, and each caller shrinks to a single line.

I prefer this to patching each dialog separately, because a folder rule copied into every dialog would drift apart. The helper has to keep today's behaviour: an empty name preselects nothing, a cancel returns an empty QString, and a lazily created dialog that is reused keeps its filters and options. Tests should check that cancelling still yields an empty result, that the suggested name is still preselected, and probably that a folder chosen in one run is where the next run starts.